A classic netCDF file whose header is truncated, or whose header promises more dimensions, attributes or variables than the file holds, goes straight to the netCDF library. The library then allocates whatever the header claims. Such a file should be refused up front, with an error that names the file and says it is not a readable netCDF file. Intact files and netCDF-4 files must keep reading as they do now.

Today the NcFile constructor hands the path straight to nc_open. For a classic CDF file, the library sizes its buffers from the counts and lengths in the header. A short or lying header can make it allocate far more than the file could ever hold. I want to walk the header myself first, before nc_open. The walk reads the big-endian counts according to the version byte (1, 2 or 5) and skips names and attribute values with their four-byte padding. It never moves past the end of the file, and it bounds each list count by the bytes that remain. An empty list is tag zero with count zero. Any other tag or impossible count is an overrun. If the file does not start with "CDF", the check stays out of the way and netCDF-4/HDF5 is left to the library. I can't sensibly parse HDF5 myself, and the library's own checks there are a separate matter. When the check finds an overrun, NcFile fails through the existing Fail path with German and English wording.

The test should pin down the exact boundary, cut by cut, for each fixture. Under four bytes, nothing counts as classic. From byte four up to the header's end, every classic prefix is refused. From the first prefix that passes, every longer one passes too, since data bytes don't matter to the check. The netCDF-4 fixture is cut in coarse steps and must always pass. A final check that the header ends beyond 32 bytes keeps the test from passing trivially.